Installing over an earlier version of a package still does part of its work with plain path operations outside the change journal. The backup copies are made through ordinary file calls. The earlier version's now-empty folders are only removed after the registry is updated, so a crash at that point leaves them behind. A folder along the way that leads outside the simulator folder is simply followed. The wanted outcome is that backups, removals and the removal of emptied folders all go through the journal, stay within its folders, and are finished by recovery after a crash. The user should still be told about a folder that stays.

Today `prepareJournal` keeps a copy of each file it will replace in the backup directory. It makes the folder with `QDir().mkpath`. For a "below/" backup it writes the archive entry's bytes through a `QFile` opened `NewOnly`; otherwise it uses `QFile::copy` of `file.path`. Then it calls `ChangeJournal::syncFile`. All of that resolves full paths each time and follows whatever links it meets. The earlier version's folders that only its files used are removed in `record()`, after the journal is committed and reset, by sorting `m_earlierFolders` longest first and calling `removeEmptiedFolder`. `performRemovals` gets only the journal's id and builds aside names by path.

The journal is being moved to work through folder handles in two areas, the simulator root and the resource folder, with links refused. Its plan can already hold finish-remove-folder entries. So the remaining path-based work here falls outside what recovery can finish or bound. If the process dies after the commit but before `record()` reaches its loop, the emptied folders stay forever. A backup whose folder or source runs through a link is written or read wherever that link points.

For the folders, I'll have `prepareJournal` declare them on the journal with `addFinishRemoveFolder`. They go deepest first, using the same length-descending sort. Each name goes through `folderPathOf(root, folder)`, and an empty result is skipped. Then the commit removes those that are empty, and recovery does the same. `record()` then only checks with `emptiedFolderGone` and notes a folder that still stands, so the install stays successful. Order no longer matters there, which is why it walks `m_earlierFolders` unsorted. I'd rather not keep removing folders in `record()` as well. Two removers would race over the same folders, and the journal is the one that survives a crash.

The copies move into a helper, `keepCopy`. It gets the backup folder from `m_journal->folderOf`, first without making anything. If that fails, it asks again with a list for made folders, which probably creates the missing ones. It creates the file through the folder handle and then fills it. Entry bytes are streamed with `writeFully`. A current file is read through `SimulatorRoot::openForReading` on its relative path and copied with `copyFileContents`. A source that is unreadable, that leads outside, or that has vanished each gets its own reason: "Its folder leads outside the simulator folder." or "It is no longer there.". The helper returns an empty string on success or the reason, and the caller keeps its existing "A copy of %1 could not be kept in %2: %3" message. The entry copy gets an explicit `fsync`. Whether the file copy is synced inside `copyFileContents` still needs a look, since `syncFile` goes away here. Both descriptors are closed on every path.

There is one subtle point. `entryOfKey.value(file.key)` defaults to 0 when the key is missing, which would silently back up entry 0. I'll default to -1, which then means copying the current file. `performRemovals` now takes the journal itself so it can use `folderOf` and the id. The uninstaller's caller changes the same way, and `unistd.h` is needed for `close` and `fsync`.

Tests should pin down several things. Simulating a crash between commit and `record()` and then recovering must leave the emptied folders gone. A folder still holding a stray file must remain and be noted while the install succeeds. A backup whose parent is a link out of the simulator folder must fail with the outside reason. A file deleted before backup must fail with the "no longer there" reason. A "below/" backup must hold the entry's exact bytes, and a plan whose key has no entry must not pick entry 0.